The code that titles and scales the bottom plot for each operating and display mode is awkward to extend. Each axis span is a named mode whose bounds are hard-wired in a per-mode switch, and the callers fill the span values by position, which is easy to get wrong. The FSK level bounds also live apart from the other spans. I want every span (range, velocity, history, level, scope) described the same way, by its lower bound, upper bound and step, so that the mode table can simply point at one. The small-type axis title helper should stay internal to this file.

Today each `PlotFrame` row names its x and y spans with the `ScaleSpan` enum, and `SetScale` switches on it. Automatic does nothing. Range sets 0 to `spans.maxRange`. Velocity sets plus and minus `spans.maxVelocity`. History sets 0 to `spans.history` and passes `spans.history` again as the step. Level uses the constants `kFskLevelLow` and `kFskLevelHigh`. `PlotSpans` carries loose doubles, and the time scope reads `scopeStart` and `scopeEnd` separately. The caller in `ProcessFmcwRange` builds the spans with a positional brace list of five numbers, so nothing but the order tells apart the history length, the scope start `0.0001` and the scope end.

The real trouble is that the knowledge of what a span looks like is split. The enum names it, the switch turns it into bounds, and the struct holds only some of the numbers. Adding a span means touching all three. I'd rather make every span one small value with `lower`, `upper` and `step` fields, and give `PlotSpans` one such member per kind: `range`, `velocity`, `history`, `level` and `scope`. The frame table can then hold a pointer to a `PlotSpans` member, a `SpanOf`, where null means automatic. `ApplyPlotFrame` then needs no switch. If the pointer is set, it calls `setAxisScale` with that span's three fields. The scope axis reads `spans.scope.lower` and `.upper`. I keep the table constants `kAuto`, `kRange` and the others, so the `kFrames` rows stay untouched.

I could keep the enum and just swap the switch bodies to read the new struct fields. But that keeps two parallel lists in step by hand, and the member pointer removes one of them. A lambda per row would also work, but it is heavier for a constexpr table than a member pointer.

The edge cases are in the step. Range and velocity were scaled without a step, and History used the history length as its step. So the step must default to zero, which lets Qwt choose, and history must set it to the length. Level now comes from the struct rather than from constants in this file. It probably needs `PlotSpans` to default `level` to the FSK bounds, or FSK framing will scale to zeros. `FramePlots` takes plain numbers and builds the spans itself: range is 0 to max range, velocity is symmetric, history is 0 to `historyRows * updatePeriodS` with that step, and scope is from start to end. This means the callers no longer depend on field order. Every other caller of `FramePlots` needs to be updated too, not just the FMCW range path.

`SetAxisTitle` is only used here, so it moves into the anonymous namespace with its 8-point font unchanged. If the header still declares it, that declaration has to go.

A test should frame each `kFrames` row and check the resulting axis intervals. Range should give 0 to max range and velocity a symmetric interval. History should carry its step and level should carry the FSK bounds. Automatic axes should be left alone, and the time scope should be scaled only on rows that show it.